Stop statuses and their messages are written out by hand at every call site, as an integer and a string literal, and the same pair repeats in several places. A code can drift from its text, and the job-ending flag is passed separately. Each stop condition should have one authoritative code, message and job-ending flag, so the pairs stay consistent and can be listed in one place.

Today stop_free takes an int status, a message string and an ends_job flag, and callers pass the literals each time. For example, 40 with " read error: ieps (stack/RCWA)" appears twice, 27 with " Error layer: Imag(n) < 0 " appears twice, and 100 and 101 are passed with true. internal_stop hardcodes 99, and internal_error_line hardcodes its prefix. I want a table of status entries, each holding a code, a message and ends_job, in run/statuses.hpp. The stop function should then take one entry plus an optional tail appended after the message. That tail covers variable parts such as names or indices.

The open-error case is the exception. Its name goes through a fixed A240 field, so that call site builds the run_stop itself from the entry's code and message. The message text has to keep the leading blank, and the other call sites need updating too. A test should pin down that each stop produces the same status and printed line as before. That includes the ends_job behaviour of the control-file stops and the internal error's code.